FShowCard is not safe for a host to call. When no display can be opened, for example an X display with no server behind it, or an unknown or broken platform, the library can end the whole host process instead of returning a reason. It also only works from one particular host thread, and Qt's warnings from the library's own work end up on the host's stderr. FShowCard should never end or block the host. It should return a "无法显示身份证：…" reason when it cannot show a window. It should serve calls from any host thread, and its Qt messages should go to the library's own log beside it.

Today the host test calls FShowCard inside its own process. First it renders the dialog offscreen with TESSAVO_SHOWCARD_SNAPSHOT and checks for a 509x325 picture, then it shows a second card without a photo. After that it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects a reason. If the library, or Qt beneath it, aborts because it cannot reach a display, the test process dies with it. Nothing gets reported, and "never ends the host" is exactly the property that cannot be checked this way.

So each display case has to run in a process of its own, and the parent has to judge how that process ended. I make the test binary re-run itself through execv of /proc/self/exe with a "showcard" mode. That mode loads the library with dlopen, makes one call and prints the result. A fresh exec matters for two reasons. The environment has to be in place before the library loads and starts its GUI thread. And a plain fork only copies the calling thread, so the library's GUI thread would be missing in the child. I turn that second fact into a case of its own: a forked child calling FShowCard must get "无法显示身份证：界面线程没有启动" promptly rather than waiting. The child's stdout comes back through a pipe and its stderr goes to a file in the work folder. When a showcard child does not end normally, the check reports "killed by signal N" or the exit code together with that stderr. A dialog that never returns must not hang the suite, so the child mode sets alarm(30). A hang then shows up as death by SIGALRM.

The cases cover several kinds of display. DISPLAY=:9999 must say it cannot connect to X display :9999. An unknown QT_QPA_PLATFORM must name that platform. For Wayland with no compositor, whether picked through WAYLAND_DISPLAY or through QT_QPA_PLATFORM=wayland, I point XDG_RUNTIME_DIR at the work folder so the socket lookup is deterministic. offscreen and minimal, with no snapshot requested, now answer that they show no window. With no display at all the reason is "没有可用的显示". An unknown ID without a display must still return "Notfound", because the lookup comes before any display is needed.

The library writes its log beside libTessavo.so. To keep that log out of the build tree and readable by the test, I copy the library into a lib folder under the work folder before loading it there. The reader libraries it links, libSRIDreadcard.so and libWltRS.so, go into the same folder so that the copy still resolves them, probably through its rpath.

The threads case needs a real X display, so a missing DISPLAY becomes an explicit failure that points to with_xvfb.sh. In that case the child first renders one card with a snapshot under xcb and reports the picture size. It then makes four calls from the main thread, a new thread, another new thread and the main thread again. Each dialog is closed by a helper thread that keeps sending Escape through xdotool until the call returns, since a key sent before the window takes input is lost. If the dialog does not take input on the thread that shows it, the call hangs and the 60 s alarm fires. The whole stdout is compared exactly.

The same child runs without XDG_RUNTIME_DIR, so Qt warns about it. That warning must be absent from the child's stderr and present in Tessavo.log as "warning: QStandardPaths: XDG_RUNTIME_DIR not set". This pins down that the library's Qt messages are routed into its log. The new headers signal.h and sys/wait.h are needed for these checks.